The catalog tests spell out every expected kernel journal entry by hand, such as "GUSREA 1 3 -> 0", and wrap them in a line-joining helper. The " -> code" suffix repeats on every line, and the failing case writes 9020 even though the case already states its expected error as KAVSIM_UNKNOWN_TABLE_KIND. This makes the tables wide and noisy, and the numbers can drift apart. I want each case to list only the calls it expects and to take the return codes from the expected error, so the tables are shorter and the code is stated in one place.

Today the journal column of each case in GetTablesListsEachKind is a single std::string, built for every row but the kind-9 one with Lines from entries that each carry a return code. The success cases append "-> 0" to every call. The unknown-kind case writes "GNSLTB 77 0 -> 9020" as a literal, while the same row already names KAVSIM_UNKNOWN_TABLE_KIND in its error field. GetNlsNameAsksTheKernelOncePerKey builds its expectation by concatenating " -> " and std::to_string(c.code) onto the call text. The Calls() check at the end of the first test repeats the pattern with "GNSLTB -> 0" and "GUSINF -> 0".

The redundancy causes the problem. The code a call returned is already known from the case's expected error. In these tables, every call before the last returns 0, and the last returns whatever the case expects. Writing it out per line makes the rows long enough that they wrap. It also lets the number in the journal disagree with the constant in the error column without anything pointing that out.

I plan to use a CallLog helper that takes the bare call strings and a code, defaulting to 0, and produces the same newline-joined journal text Lines produced. It probably belongs in the shared test support next to Lines, since other test files use the same journal format. The case struct's journal field becomes Strings, and the comparison becomes CallLog(c.journal, c.error). I prefer this to simply switching the literal 9020 to a stringified constant. That would fix only one row and leave the per-line suffix noise everywhere. Dropping the codes from the call text entirely and comparing only names would lose the check that the failing call reported the right code.

The edge cases need care. The kind-9 row has no journal and relies on the empty check: when c.journal is empty, the comparison is against "". So CallLog of an empty list must produce "" exactly, not a stray newline or suffix. For the multi-call success rows, the code has to land on each line as " -> 0", which only works if the helper applies the code to the last call and 0 to the earlier ones, or applies the code to all lines. With an error of 0 the two are indistinguishable. For the single-call rows, the 77 case and the NLS cases, the one line must get the case's code. I need to confirm which rule the helper follows and that it matches the existing journal format character for character, including the single space around the arrow.

Once the hand-built strings are gone, the <algorithm> include in this file looks unused, and I will drop it after checking nothing else here needs it. The final Calls() expectation moves to CallLog({"GNSLTB", "GUSINF"}) with the default code. The NLS expectation keeps its quoted key but loses the manual suffix. Clang-format may reflow the case table onto fewer lines.

The tests should still pin down the same facts: the exact call sequence per table kind, that an unknown kind stops after GNSLTB with the unknown-kind code in the journal, and that each NLS key reaches the kernel once with its return code recorded. If the helper's output ever diverges from the journal format, every case should fail loudly. Passing is the signal that the rewrite preserved the old expectations.